Today the rich edit layer can only replace the current selection. A pass that fixes many spots, such as lowering wrongly capitalised words in the text, would need one edit and one undo step per spot, and it would disturb the formatting around them. The need is one call that replaces a whole set of ranges with the same text as a single edit and a single undo step. The text between the ranges must keep its formatting, and each replacement should take the format of the text it replaces.

RE_ReplaceSel and RE_ReplaceSelA work only on the selection. Looping select-and-replace over many ranges would give many undo steps and one notification per spot. I want to declare RE_ReplaceRanges next to them in the header, which also needs <vector>. It takes ascending, non-overlapping CHARRANGEs and returns how many were replaced. In the implementation I check the ranges in order and stop at the first one that is out of order, past the end, or would push the length over d->limit. Ranges that shrink the text always pass the limit check. I then build the text from the first range's start to the last accepted range's end. The gaps between ranges keep their old format runs. Each insert takes the run at its cpMin, falling back to format_at. Everything goes through a single replace_formatted call, which leaves the caret after the last insert.

The test should pin down the limit cut-off, the stop at an out-of-order range, the single undo step, the caret position, and that the red bold format moves onto the replacement without leaking into the neighbouring gaps.